Settings files accept 0 for time limits and sizes, and 0 quietly means no limit at all. Such a value should be refused like any other bad setting. The error should name the key, the value given and the range allowed, so that whoever wrote the file can fix it.

In fromJson, the `count` helper reads each time limit and size with `r.integer(key)`. It refuses anything below 0 or above `std::numeric_limits<T>::max()` for the field's type, but 0 passes. A 0 timeout means "no limit", which is never what someone setting a limit wants. The error text also says only that the key is out of range, without the value or the bounds. I could map 0 back to the base value, but the rest of the reader refuses the whole text on a bad key, so refusing here keeps things consistent. I'm raising the lower bound to 1 and building the message from the key, the value and the range 1 to the field's max. I'm also noting on the check why both ends matter: a value too big for the field would otherwise wrap, possibly to a negative time limit.

The header comment on fromJson should state the 1-to-max range. A test should check that several inputs are refused with the quoted key in the error: 0 for a deadline and for maxResponseBytes, values above int range, a value past the signed 64-bit range, and `1e3`. The last two probably fail inside the reader rather than in `count`, which I still need to confirm. The test should also check that the largest value that fits, 2147483647, and the smallest, 1, are accepted.